The identity benchmark hands the frame mapper straight to the benchmark runner, and that no longer works now that the mapper's signature has grown. The benchmark should build again and keep timing the full-frame mapper with its default behaviour, which presumably spreads work across all threads.

Right now BM_Identity passes vexlor::MapFrame to RunFrame as a function value, alongside the reference mappers, so RunFrame expects a callable taking settings, a ConstPixelView source, a PixelView destination and an int32_t frame. The mapper's declaration probably now takes an extra parameter with a default, perhaps a thread count, so it no longer fits that shape. Defaults apply at call sites, not to function pointers, which is why passing the name directly stops compiling even though a four-argument call still works. I need to confirm the new declaration.

I could change RunFrame to take the extra argument, but that would touch the reference mappers, which should stay as they are. A small file-local wrapper with the old four-argument signature that forwards to MapFrame and relies on its default is the least invasive choice. It keeps the benchmark measuring the default path, which probably means all threads. The reference benchmarks stay the same. The main check is that the benchmark builds and runs, and that its timing reflects the default path rather than a single-threaded one.